A plain report cannot group a project code and its name together on one level. If both fields are marked as grouping with the same level number, the report stops with "the grouping levels of the report are not numbered 1 to …". Users want a code and its description grouped side by side on one level. The group row should show both values and the group's sums, with the detail rows beneath it. Until this works they cannot produce the usual "code, name, totals" layout.

In PlainReport::readFields, m_groupingCount counts every field whose grouping is Group. It is then checked against the number of distinct numGrouping values, so two fields that share a level number always fail validation. Each Level also holds a single groupField, groupAlias and groupValue, and its orderBy is overwritten by whichever sorted grouping field comes last. WriteGroupLevel filters each enclosing level by that one column with IS, and it reads back only one value per level. The model assumes exactly one field per level.

I plan to let a level own a list of group fields, each with its column, its alias index and its current value. The grouping count becomes the number of distinct level numbers, and the check still requires them to run from 1 to that count without gaps. Sort clauses on the same level accumulate into one ORDER BY in field order. WriteGroupLevel then adds an IS condition for every field of each enclosing level and records every field's value after it writes a group row. One alternative is to treat the name as an ungrouped column and let it go into a detail row. That would not put it on the group row, so the single-field slots have to go.

The test groups Project (descending) and ProjectName on level 1, with Employee as ascending detail and Amount summed. It should pin the order P02 first and then P01, with both code and name on each group row and blanks in the detail rows. The sums must be 7 and 15, the detail rows must sort by employee, and nothing may be skipped.